Reading a data block for the parse thread costs a copy that is not needed. Today the block's data lines are copied into a fresh string before they are handed to the parser, even when the reader's bytes, whether shared memory or a mapped file, could be passed on as they are. For large rate files that copy is extra work on the reading thread. The wanted outcome is that the block text can be handed over as a view of the reader's bytes where possible. Callers that need an owned string should keep the same behaviour and the same refusals.

Today `read_data_block_text` works out the header line, checks the time point count and appends the expected lines into a new `std::string` through `reader.append_lines`. It turns a `LineTooLong` into `refuse_long_line` and refuses a block that ends early through `refuse_cut_short`. `skip_data_block` repeats the same frame almost word for word: the header line, the try around `reader.skip_lines`, and the cut-short check. The copy into the string is the cost I want to avoid, now that the reader can look at a window of its source rather than at a copied buffer.

I plan to have the text function fill a `LinesText` from the reader through `take_lines`, so that it can hold a view where the bytes can stand as they are. I am renaming it `take_data_block_text` and returning nothing. That way the same `LinesText` can probably be reused from block to block. `read_data_block_text` stays in the header as an inline wrapper that copies `text.view()` into a string, so existing callers and tests keep the old signature. Because the text and skip paths would then differ only in which reader call they make, I am folding both into one local `take_block`. It takes a nullable `LinesText*`. A null pointer means skip, and the time point check runs only when there is text, because the skip path never ran it. Keeping that asymmetry matters: a skipped block with an out-of-range N must still be passed over without being refused for N.

The line counts do not change. The text path expects `lines_in_block(header)`, or 0 when `n <= 0`. The skip path still returns early for `n <= 0` and expects `2 * n` lines for table code "B" and `n` otherwise. The header line still falls back to `reader.line_number()` when `header.line_number` is 0. The text path keeps the same `kDataLineColumns` cut.

Tests should pin down that `read_data_block_text` gives the same bytes as before for every reader source: shared, copied and mapped. That includes CR LF line ends kept as they are. They should also check that the cut-short and long-line refusals, with their line numbers, are unchanged on both paths, and that skipping a block never raises the time point refusal.